Reading a value from an INI file allocates on every lookup. The index also keeps its own lower-case copy of every section and key name. Lookups should read neither the whole file nor allocate, and the index should store no name strings. Matching must stay as it is: ASCII letter case is ignored, and only the first section of a name and the first key of a name within it count.

Right now `Index` fills `sections_`, keyed by `Lower(name)`, and `keys_`, keyed by the pair of the section's line and the lowered key. Any lookup has to build a lowered `std::string` first, and every entry owns a copy of its name. My plan is a single vector of `Name` records. Each record holds a scope (`kSections` for a section, otherwise its section's line), an FNV-1a hash taken over the lower-cased name, and the line and offset where the name stands. The vector is sorted by scope, then hash, then `CompareNoCase`, with file order breaking ties, so the first occurrence of each name is the one kept. `Find` binary-searches it. Because the name itself is compared after the hash, a hash collision cannot cause a wrong match. I am not using an unordered map with heterogeneous lookup: the map would still own lower-case strings, and a sorted vector is more compact.

Storing offsets has two consequences. `Trim` has to return an empty view that still points into its input, so an empty name such as `[ ]` or `  = v` gets a valid offset. And rewriting a line moves the offsets, so I need to check that `Set` re-indexes afterwards. The tests should cover a key written twice while indented, a later section with the same name being ignored, and empty names.